Date formatting and settings helpers take the whole global program state, even though each one needs only one piece of it, such as the date pattern or the calendar. This hides what each call really depends on and makes the helpers awkward to test alone. Call sites should pass only what they need, and dates should still show the same as today.

The form code calls DateText(gral_, day) wherever it formats a day number. The name suggests that it formats with the system date pattern, since the parse step beside it always uses gral_.environment.systemDateFormat, but I still need to confirm that in its body. ApplyZoneChoice also takes all of gral_ when it should only touch gral_.calendar. The member lookups FindMemberRecord and FindDuplicateOfChanged receive gral_ but probably only read the date pattern. LoadMemberList mixes loading with reporting errors and purging the file.

My plan is to have the callers use gral_.environment.systemDateFormat.format directly and to pass narrow arguments: the calendar to ApplyZoneChoice and the pattern to the finders. The loading, error messages and purge move into LoadMembersOrPurge, and LoadMemberList keeps only the members and the pattern. CommitSettings becomes SaveSettings. Wrapping the pattern in a new helper would keep the same hidden dependency. The empty-pattern case needs care: LoadMembersOrPurge clears the list and closes the file. Tests should check that the formatted output matches the old DateText output, including the comparison against the label in Button1_Click.